The mixing kernels header keeps fused multiply-add out of its arithmetic through compiler-specific pragmas. These cover only Clang and GCC; other compilers get no protection, so results may differ by toolchain. The GCC route also changes optimisation options for a region of a widely included header, which is fragile and may stop these hot kernels from inlining. I want one build-wide guarantee that no library code contracts multiplies and adds, so each layer's two roundings hold bit for bit on every supported compiler, and the header keeps no such machinery.

Today the header defines TOVEL_NO_CONTRACTION. On Clang it expands to a `fp contract(off)` pragma at the top of convolveBlock and scatterBlock. On GCC the header's namespace sits between `push_options` / `optimize("fp-contract=off")` and `pop_options`, and the macro is empty. On anything else it does nothing. The comment argues this is harmless because the functions call nothing outside the header. But GCC's optimize pragma is meant as a debugging aid, not a production switch. Functions built under different optimisation attributes from their callers probably won't be inlined into those callers, and these kernels live in inner loops. And the catch-all branch leaves other compilers free to fuse, which quietly breaks the rule that every product rounds to float before the add.

So I'm dropping the pragmas, the macro and the push/pop pair, and relying on the library being built with contraction off, set in src/CMakeLists.txt. That file needs the matching flag for each compiler we support: `-ffp-contract=off` for GCC and Clang, and probably an explicit setting for MSVC too, which still needs checking. The header comment now points there instead of describing the pragmas.

The weak spot is any translation unit that includes this header but isn't built with the library's flags, such as a test or tool target. Those still need a look so they inherit the setting, probably through a PUBLIC or INTERFACE compile option. A test should run both kernels on inputs where a fused result differs from product-then-add, and check bit-exact equality with a scalar reference that rounds each product before adding.